The seed a teacher types in the variants dialog and the seed read from a JSON kit request are checked by two different rules. The same text could be accepted in one place and refused in the other. Both entry points should accept exactly the same seeds: decimal digits only, from 0 to 2^64-1.

Right now `Seed` in the JSON path has its own rule. It rejects empty text, text longer than 20 characters and any non-digit, then builds the value digit by digit with an overflow guard against UINT64_MAX. `TVariantsDialog::Request` instead trims the text and relies on Qt's `toULongLong`. Its notion of a valid number is Qt's, so forms such as a sign prefix may well pass there but fail in the JSON path. The two paths should share one rule, so I am putting a single `ParseSeed` next to `FieldsOf`, declared in the header with a short comment, and having both callers use it. Each caller keeps its own error message.

Inside `ParseSeed` I keep the digits-only check and the overflow guard but drop the 20-character limit. The guard already catches real overflow, and the limit would wrongly refuse a small value written with leading zeros. A test should accept "0" and "18446744073709551615", reject "18446744073709551616", and reject the empty string, "-1", "+1" and "1a". It should also accept a long run of leading zeros.